The chart now reuses work on navigation. A pan by whole columns shifts the existing picture and paints only the newly exposed columns. Backspace, Home and a wheel notch turned back reuse a picture shown just before. The benchmarks have not kept up with this. The wheel benchmark alternates in and out, so it now measures only the reuse case, not a real zoom. Fit all is measured only in the reuse case. The pan step has no full-paint baseline to compare against. I want benchmarks that time the cheap path and the full-paint path separately for wheel, pan and fit all, so that regressions in either path show up.

The wheel benchmark today is built on one chart of eight channels at 1600 x 900. It turns one notch at a time about a point a third of the way across the plot, in and out in turn. Before the chart kept recent pictures, each of those notches painted in full. Now the chart keeps its last two pictures and brings one back when the view returns to it. Every "out" notch returns to the view just shown, and probably every "in" notch does too after the first pair. So the benchmark's name promises a wheel step, but what it times is a lookup. That case is still worth timing, but under an honest name. I rename it BM_SeriesWheelBack and leave its body alone.

For a real wheel step, each iteration has to zoom somewhere new. My plan is to zoom by 0.8 about the same x every time, so the view keeps narrowing. That alone is not enough: the recent pictures could still match. So before each notch, with the clock paused, I call updateChart. It marks the picture stale and clears the kept pictures, so the notch has nothing to reuse and paints in full. Zooming in forever would eventually hit whatever floor the viewport puts on the span, and from then on it would measure something else. To avoid that, every twelfth iteration I reset with the viewport's fitAll, still inside the paused section. The following updateChart then repaints that reset view off the clock.

The pan step stays as it is: 40 columns back and forth on a window zoomed to a quarter. I document that it now shifts the picture and paints only the 40 new columns plus the time axis. That number means little without the cost of painting the same window whole. So I add BM_SeriesZoomedFullRender. It zooms to 0.25 about the middle of the plot once, then calls updateChart each iteration. Because updateChart clears the recent pictures, every iteration is a full paint. It approximates the quarter-zoomed window the pan benchmark works in, though I still need to check that the pan setup zooms about the same point.

Fit all has the same split. The existing benchmark zooms from a view where the whole test was already shown. Going back is therefore the Home-after-zoom case, and the picture comes back from the recent ones. I say so in its comment. For the cold case, BM_SeriesFitAllCold zooms to 0.1 about the middle and calls updateChart, both paused. updateChart forgets the whole-test picture, standing in for data that changed in between. Only chart->fitAll is timed, and it has to paint in full.

Every benchmark keeps the DoNotOptimize on the picture's bits, so the work cannot be dropped. PauseTiming and ResumeTiming add some overhead per iteration. At millisecond units and full-frame paints that should be minor, but it is worth keeping in mind when comparing the paused benchmarks with the unpaused ones.

Correctness belongs in the widget tests, not here. Those tests should pin that a panned picture equals a full paint: with gaps, a selection, one and two panes, and pans of odd sizes in both directions. They should also pin that pictures returned by Backspace and Home equal a fresh paint, including after the data changed. The benchmarks only need to make sure each one reaches the path its name claims.